Taking over a window on X11 is a one-way trip today. Once the takeover has renamed the window to "Found Window!" and stripped its decorations through Motif hints, nothing can ever give it back its own title, its frame or its background. The platform layer is meant to release everything the takeover took, so that the process can hand the window back to its owner and a later takeover can start from a clean state. On X11 the window should get back its title, its _NET_WM_NAME, its decoration hints and a usable background. When the window has gone away, the caller should hear about it.

Today takeOverWindow finds the target window, stores it in `target`, overwrites its title through setTitle, and writes a five-long _MOTIF_WM_HINTS value that turns decorations off. It remembers nothing about what was there before. Putting things back therefore needs a snapshot, taken in takeOverWindow before setTitle runs. It has to cover WM_NAME, _NET_WM_NAME and the Motif hints. I'll keep the three in a file-local Saved struct beside `target`.

Each snapshot has to be exact enough to replay through XChangeProperty. That means keeping the type, the format, the item count and the raw bytes. A property may also be absent, and then restoring means deleting it, not writing an empty one. Otherwise I would leave behind hints the window never had. One trap is format 32: Xlib returns those items as C longs, not 32-bit values, and XChangeProperty expects the same layout back. So the byte count is items times sizeof(long) for format 32 and items times format/8 otherwise. I read with AnyPropertyType and treat a returned type of None as absent. The read length is capped at 4096, which easily covers titles and hints. The buffer is freed whenever Xlib handed one back.

X has no way to read back a window's background pixmap or pixel, so I can't save it. The least harmful choice on restore is None, which leaves only the toolkit's own painting showing and no colour from us. restoreWindow clears `target` first and the snapshot last, whatever happens, so a second takeover starts fresh. It judges success by whether the error count moved across the restore calls, using failedSince. If the window was destroyed meanwhile, the X errors show up there and the function returns false, as its header comment promises.

The other pieces live elsewhere. Leaving full screen, with the _NET_WM_STATE remove message and the geometry record, probably sits in the output code. releaseScreen still has to call restoreWindow and add a name for the restore to `unrestored` when it fails. A test should pin down a few things. A window that lacked the Motif hints ends up without them. The original WM_NAME and _NET_WM_NAME bytes come back exactly, including their types. Restoring a destroyed window returns false without ending the process. After a restore, takenWindow() returns None.